The Qt and Win32 windows each keep their own copy of the per-control twips placement and of the rule that turns it into pixel geometry. That rule is subtle: edges are rounded, not sizes. Both back ends should share one implementation so they cannot drift apart.

Today both the Qt header and the Win32 header declare their own private Placement struct and a std::array of them, one entry per control. Each createControls copies the layout's left, top, width and height into that array. Each place() then converts twips to pixels by rounding the left and right edges and the top and bottom edges separately, so controls laid side by side in twips stay flush. The two versions are near copies that differ only in the conversion call and the call that applies the geometry: pixelsOf and setGeometry in Qt, pixelsAt with dotsPerInch_ and MoveWindow in Win32.

I mean to replace both arrays with one shared Placements type in ui/Placements.h. It will provide a set(control, measure, twips) method and a pixelsAt(control, dotsPerInch) method that returns a PixelBox. Qt will pass logicalDotsPerInch to it. changePlacement still takes an int Placement::* member pointer, so Placement has to live in the shared header now. The per-control copy in createControls goes away. That means Placements probably has to start out from the layout table itself, and I need to confirm that. A test should check that the shared method rounds edges rather than sizes, and that a setWidth call survives later placement.